The card table can only be played with the mouse. A player can't move between the cards in their hand or reach the action button from the keyboard. Tab does nothing useful on the table, and no focus indicator is drawn. A screen reader learns nothing about what the table shows: which cards are in hand, what the printed messages say, or when they change. We want full keyboard play of the hand and the action button, with a visible focus ring while the keyboard is in use. We also want the table exposed to screen readers. Key and reader presses must be ignored while the game is busy, just as mouse clicks are.

Today TableSurface is a mouse-only widget. It builds one PictureSlot per control and shows or hides them through SetVisible. SetPicture copies a holder's pixmap into a slot. A click counts only when its press landed on a clickable slot. Press and release are both handled, so a release without its press is dropped, and the press handling probably already consults the input gate elsewhere. The widget never takes focus and overrides no key handling. It also throws away which holder each slot currently shows once the pixmap is copied. That last point is the real obstacle: neither keyboard navigation nor a screen reader can say "this slot holds card X" from pixels.

So I'll keep a holders_ array sized kLastControl + 1. It is filled from each SlotSpec's starting picture in the constructor and updated in SetPicture. The entry is 0 when the holder has no slot, so an invalid holder means a blank slot. ShownHolder exposes this, returning 0 when the slot is hidden or blank. Text() hands out the text layer read-only for the same consumers. I'd rather keep this state than query PictureSlot contents, because the pixmap is a copy and can't be mapped back to a card reliably.

Keyboard play goes in a separate source file to keep this one focused on painting and mouse handling. The widget gets Qt::StrongFocus and overrides keyPressEvent, focusNextPrevChild (so Tab cycles within the table), focusInEvent and focusOutEvent. There's also an event override, probably for shortcut or accessibility events. A key activation and a screen reader press both go through ActivateSlot. That function must check the gate, passed in through SetInputGate, and do nothing when the gate is closed, exactly as a mouse click would. focus_ tracks the current hand slot or the action button. lastHandFocus_ remembers the card Tab returns to from the button. The ring is painted last in paintEvent, unclipped, and only when keyboardInUse_ is set and the widget has focus. A left-button mouse press clears the flag and repaints the ring's area so the ring disappears.

Edge cases: the focused card can vanish when it is played or the hand is redealt, so every SetPicture, SetVisible and text sync runs through ScreenChanged. That moves focus off a slot that no longer holds a card, via HoldsCard and NeighbourCard, and notifies the screen reader. ScreenChanged(0) stands for a text change. The accessibility objects are created lazily as a child object when a reader asks, through Accessibility(), so a session without a reader pays nothing.

Tests should pin down several behaviours. Arrow and Tab movement skips hidden or blank slots. Focus moves on when the focused card disappears. Activation while the gate is closed emits no slotClicked. The ring shows after a key press and goes away after a mouse press. ShownHolder reports 0 for hidden slots.